When another program using the same data folder spends or books copies, this program's main window keeps showing the old counts for the open form. The program's own copy list is also never read again, so counts can be stale or wrong until restart. Also, after the order window closes, the counter's quota row shows the order window's count, and the note about an unclear transfer of the open form disappears. The displayed counts should follow such outside changes, and that note should appear again after ordering.

Today RefreshCounterValues calls CopyBooking::ReloadStock, which reloads the shared stock without reading over one that is still unsaved, and then recounts. The program's own list is never read again there. Nothing notices when another program writes the users file or the forms stock file, so the window only catches up when something else happens to trigger a refresh. I will also reread the own list in RefreshCounterValues with CopyBooking::Refresh(List::Own). That keeps this program's unsaved bookings.

To spot outside writes cheaply, I will build a fingerprint of the two files from their size and last-modified milliseconds. That is enough, and it avoids opening and decoding the stores on every check. RefreshCounterValues records the fingerprint, so every refresh path, including ones not started by the check, moves the baseline and avoids a second reload. A file-system watcher would be the obvious alternative, but it is probably less dependable on shared folders. A missing file still gives a stable fingerprint. Including the size helps where the modification time is coarse. The check returns early while an output or a form load is running, because rereading mid-booking could disturb it. It also returns early when no document is shown. It still needs a caller, probably on window activation.

In mBestellen_Click, after the order window closes, I will call TransferReport::showUnclearOfOpenForm so the unclear-transfer note is shown again. Tests should pin down three things. A change written by a separate process shows up in the counter after the check. No reread happens during an output. The unclear note returns after the order window closes.